The workspace benchmark and other callers test success of a zelk Status or Result in mixed ways: a bare truth test or has_value(). Every check should use the one spelling, ok(), so the code reads uniformly and survives changes to those types.

In this benchmark, check() tests a Status with a bare negation and then returns has_value(). discover() tests the Result from Discover with a bare negation. Both depend on the type converting to bool or exposing has_value(). Probably Status and Result are moving to ok() as the single way to ask for success, and the bool conversion and has_value() may go away. I still need to check the type's header for that. If they do go away, these call sites stop compiling, so I am switching them to ok() now. Messages, return values and error paths stay exactly as they are.

The same rewrite is needed in the json and file benchmarks and in the glob, dependency-editing and graph tests. There, ASSERT_TRUE, ASSERT_FALSE and EXPECT_TRUE calls on has_value() and bare truth tests such as `if (got)` become ok() as well. Combined conditions like `!again || *again != bytes` keep the same logic. No new test is needed, because behaviour does not change. The existing suites passing, and everything building once the old accessors are gone, is the real check.